Error messages that name a file path, such as "Cannot create file …" from the trace checks or "Cannot create folder …" for the alias file folder, put the caller's text in as-is. A long path, a line break or a control character in it can flood or break the message. Paths should be quoted short, on one line, with single quotes, the same way everywhere.

Right now the trace writer, CheckTraceFileCanBeCreated and EnsureAliasFileFolder put the raw name between double quotes. So a name with "\n" or ESC in it reaches the error dialog untouched, and a huge name is printed in full. The form store already has its own QuotedText and EscapedControls over QString. I am going to use one shared quoting helper in the platform text header, with a path-length limit, and have each place call it. The form store then uses the shared EscapedControls, so there is only one escaping rule. Writing a bespoke helper at each throw site would let the rules drift apart again.

The quoted text now carries its own single quotes, so every test that expects a message has to change from \"…\" to '…'. That covers this options dialog test, where the simulated handler throws the new wording so it reads like the real engine, the main window tests, and the header comment describing StreamError. A separate test should cover long, line-break, ESC and NUL texts at each place.